Some headers and tests don't match the project's formatting style. Long declarations are wrapped where they would fit on one line, continuation parameters are misaligned, and trailing comments use two spaces instead of three. The source should be brought in line with the formatter's configuration so that formatting checks pass and future diffs carry no whitespace noise.

In this printer header, the CriaImpressora override is split across two lines even though it fits within the column limit other headers use. The continuation of EscolhaValida's parameters sits one column short of the opening parenthesis, so it doesn't line up with the first parameter. The base interface and the simulated printers declare the same CriaImpressora signature with the same wrap. The cause is probably hand formatting done before the formatter's settings were fixed, not any fault in behaviour.

I am running the formatter over the project rather than hand-editing only this file. That keeps the interface, its implementations, the tests and the other headers consistent in one pass. Those other files pick up the same rules: three spaces before trailing comments, anonymous struct types broken one member per line, and empty catch bodies collapsed. Nothing semantic changes here. The overrides keep the same signatures, [[nodiscard]] and const qualifiers, and AplicaEscolha is untouched. The check is a clean build plus the existing tests passing unchanged. Re-running the formatter afterwards should produce no further edits.